Colour pictures in the PDFs we write are tagged only as device RGB. Viewers and printers then show them in the device's own colours instead of the colours they were drawn in. The PDF should carry the pictures' colour profile, embedded once and used by every colour picture.

Right now PdfPictureStreams is built from only the file name and the JPEG quality. Finish hands the spooled JPEG streams to RewriteQtPdf, and that function writes each colour picture with /DeviceRGB. No profile ever reaches the rewriter. The rewriter is being taught to take an ICC profile, write it as one stream object, name it from every colour picture as [/ICCBased n 0 R], and fix the trailer's /Size. This class therefore has to carry the profile through: a third constructor argument, stored as rgbProfile_ and passed on in Finish.

Whoever builds PdfPictureStreams probably has to supply the profile, maybe the sRGB one. Those call sites still need a look. Passing it per instance, and not fetching it inside Finish, keeps the rewriter testable; its tests pass an empty QByteArray. An empty profile, or a file with no colour picture, must leave /DeviceRGB and add no object. Gray pictures stay /DeviceGray. A test should check that a colour picture names the profile object and that /Size counts the extra object.